The Excel (BIFF8) export writes unusable content in two cases. A long text cell is cut to the format's maximum length by character count, and the cut can fall between the two halves of a character outside the basic plane, such as an emoji, leaving half a character at the end of the cell. A numeric, money or date cell whose value is NaN or infinite is written as a number anyway, which Excel cannot represent. Long texts should end on a whole character, and non-finite values should leave the cell empty while keeping its format.

Right now `biff8Workbook` shortens every text cell with `cell.text.left(MaxCellText)`, both when it builds the shared string table and when it looks up the index for the LABELSST record. `left` counts UTF-16 code units, because a `QString` holds UTF-16. If the code unit at position `MaxCellText - 1` is a high surrogate, the result ends with a lone high surrogate. `utf16()` then writes it into the SST as a broken character, and a reader will show a replacement glyph or reject the string. For numbers, the writer always emits a NUMBER record (0x0203) through `f64`, which copies the raw IEEE bits. For NaN or infinity those bits are not a value Excel can hold as a cell number.

For the text I want one helper, `cellText`, that returns the text unchanged when it fits. When it does not fit, it cuts at `MaxCellText - 1` if the last kept unit would be a high surrogate, and at `MaxCellText` otherwise. I cut in UTF-16 units rather than code points because the string length written in the record is a count of 16-bit units, so the limit belongs in that unit. Dropping the whole pair costs one visible character at most and keeps the string well-formed. Both places that truncate must call the same helper. Otherwise the `stringIndex` lookup in the sheet loop would miss the key that was inserted, and `value` would quietly return 0, which points at the wrong shared string. That is the main reason to pull this into a named function rather than patch the first call only.

For non-finite numbers, I considered writing the value as text such as "NaN", or as an error cell. Text would change the column's type in the sheet, and an error record means picking an error code that does not really match the cause. Leaving the cell empty is the honest choice. Writing a BLANK record (0x0201) with the same row, column and XF keeps the date or money format on the cell. It also stays consistent with the row and column counts already computed from every cell, so the dimensions do not shrink. I use `std::isfinite`, which covers NaN and both infinities, so `<cmath>` needs to be included.

Edge cases: a text exactly `MaxCellText` long is returned whole. A pair that ends exactly at the limit is kept, because the unit at `MaxCellText - 1` is then a low surrogate. A lone high surrogate already sitting at the boundary in malformed input is dropped too, which does no harm. Two long texts that differ only after the cut still merge into one SST entry, as before.

While I am in the file I will reflow the one-line `Bytes` methods and the long record-building chains so they read consistently. This is formatting only and the bytes produced are the same.

Tests should build a text of `MaxCellText - 1` ordinary characters followed by an emoji, and check that the stored string is `MaxCellText - 1` units long and that its LABELSST index points at it. A second case puts the pair ending exactly at the limit and checks that it survives whole. For numbers, cells holding NaN, positive infinity and negative infinity of each kind should produce a 0x0201 record with the matching XF and no 0x0203. A finite value should still produce a NUMBER record.